The crash-test helper cannot check what happens when a process ends while a dictionary is still open in a handle that outlives main, as a global or static would. Without such a case, shutdown-time cleanup, such as the editing lock now held by the dictionary itself, goes untested. Add a helper mode that opens a dictionary this way and simply exits.

The helper offers three modes today: save, lock and add. Every one of them opens its dictionary inside a function and drops the reference before main returns. Elsewhere, the opener no longer keeps a QLockFile of its own. It now asks the dictionary to lockForEditing and keeps the locked references in m_locked, so the dictionary's lifetime now decides when the lock and the file are released. A reference that is still alive during static destruction, after QCoreApplication is gone, is a case none of the modes covers. I will add a "static" mode that opens the path through Prediction::openDictionary into a namespace-scope DictionaryReference and returns 0 without resetting it. If the open fails it returns 2. The usage line has to list the new mode.

The reference must not be a local. Its destruction has to happen during static teardown. A test should run "crashchild static" on a valid file and expect a clean exit with status 0, not a crash or hang at exit. It should then probably check that the file still opens and is intact, and that no leftover lock gets in the way of a later open for editing. A second case should run the mode on a missing path and expect status 2.